The layout report prints an empty page whenever a layout cannot be read. This happens when LayArquivos or LayCampArquivos fails to open, and when the layout read itself fails. That empty page looks exactly like a layout that is not stored. A failed read should instead warn (code 35, naming the file) and print nothing. A layout that is genuinely absent should still print nothing, and without a warning.

Today LeDadosLayout returns a DadosLayout by value. If lay.open() fails it returns a default one. If campos.open() fails, or the keyed get() is anything but ok, it simply leaves existe false. RelLayoutsW keys its page loop on dados.existe, so every failure collapses into "no such layout" and no warning is given. Only a failure partway through the field read warns, and that one keeps the fields already read. I want the reader to say which of three cases happened. LayArquivos0's get() gives a Lookup of found, absent or failed, as other call sites now switch on. So I'll return a data::Lookup and fill the DadosLayout through a reference. I'm not using an optional or the existe flag, because neither can tell absent apart from failed.

The new behaviour is as follows. A failure to open either register, or a failed get, goes through AvisoDeLeituraQueFalhou and returns failed. Absent returns absent with no warning. Found keeps the header, and a field read that fails midway is warned while the result stays found, matching how reports behave. A small scope guard closes each file that was opened on every return path. The header needs to include lookup.h, and RelLayoutsW should compare the result to found.

Tests should pin down three things. An absent layout gives no pages and no warning. A register that cannot be opened gives warning 35, the file named, and no pages. A failure in the field read keeps the fields read before it.